The data module `TDmKL` has become one flat object. Reservation locks, change history, code lists such as parameters, holidays, objects, clients and workers, and everything else all hang directly off it. Forms reach straight into it for whatever dataset they need, so it is hard to see which area a form depends on or to work on one area alone. I want the module's contents grouped by subject area, and every form should reach its data through the area it belongs to. How the forms behave must not change.

Right now the lock-list window `TFoBlokRes` takes `dm_.DSBlokRes` as the data source for both its grid and its navigator. In `FormCreate` and `FormClose` it closes `dm_.QBlokRes` and then reopens it, so a new window shows the locks as they are at that moment. `PanelPC` shows `dm_.IdPc`. Other forms reach into the module the same way. `TFoHistorie` uses `DSHistorie`, `QHistorie` and `OtevriHistorii`. `TFoParamP` and `TFoSvatek` use the `ParamP` and `Svatek` members along with `ImportujSvatky`. `TCiselniky` uses the object, client and worker queries and their sort functions.

Splitting the module into subject parts means each form goes through an accessor such as `dm_.rezervace()`, `dm_.historie()` or `dm_.ciselniky()`, and then the same member name. I'll keep the member names as they are, so the edits are mechanical and easy to check. I'm not adding forwarding members on `TDmKL`, because they would keep the flat surface alive. `IdPc` stays on `dm_` itself because it describes the machine, not reservations. Probably the accessors need to return references to objects that live as long as the module, because forms keep pointers to the data sources. The close-then-open pair in `TFoBlokRes` must keep its order so the refresh still happens. The rest of the codebase still needs a look for any other uses of the moved members, such as timers or other windows that touch `QBlokRes`.

A test should confirm a few things. The grid and navigator in the lock window should point at the same data source the reservation part exposes. Opening the window should reload the dataset so it shows current locks. Closing the window should leave the dataset open again. Parallel checks should cover history filtering, including the record count shown in `PanelPocet`, and the holiday and parameter forms.